Data grid columns can only show field values as text and edit them through a text editor. Users need flag fields, such as an ACTIVE column holding "1"/"0", shown as a check box that a click or the Space key ticks. Which field text counts as ticked and which text is written when unticked should be configurable per column. A tick should be a complete edit, posted straight away, so the dataset does not stay in edit state until the user leaves the row. Read-only grids and read-only columns must not tick. A null value should show as unticked.

Today DataSetModel::data returns display and edit text for every column, and flags() marks a cell ItemIsEditable whenever the grid and the column are writable and the column maps to a field. setData accepts only EditRole. It writes the field inside the edit wrapper, which starts editing via autoEdit and routes errors to the event guard, and it leaves posting to the moment the row is left. Nothing in the model knows about CheckStateRole, so the view has no way to draw or toggle a box.

The column decides whether it is a check box: it counts as one when it has a checked value set, and I give it both a checked and an unchecked value. For such a column, data() returns nothing for DisplayRole, so no text sits under the box. For CheckStateRole it compares the field's string value with the checked value, which means null or any other text reads as unticked. flags() returns ItemIsUserCheckable in place of ItemIsEditable, under the same writability conditions, so read-only grids and columns stay inert. I pull the write path out of setData into a private writeCell that takes a post flag. The EditRole path and the CheckStateRole path then share the guard and the insert-row handling, and only a tick posts right after setting the value, inside the same guarded block. The alternative of letting the delegate post afterwards would split error handling in two, so I keep it in the model.

The delegate also has to paint the box centred and toggle it on a click anywhere in the cell or on Space. The header needs the new fields and the writeCell declaration. The test should pin down several things. Row states should follow the stored values, with null unticked. The display text should be empty. A click should tick and leave the dataset in Browse with the value already stored. Space should toggle the focused cell, and clicks on other columns should do nothing. A read-only grid should ignore clicks.